Two test files each carry their own identical copy of a small helper. The helper runs a call, expects it to fail with a connection error, and returns that error's message. The copies can drift apart. The helper should live in one place that both test suites share, and each test's behaviour should stay the same.

Right now this SQL test file and the CatalogConnection test file each define a local `ErrorOf` in an anonymous namespace. Each copy runs the call and catches `VorlanError`. It then checks with `EXPECT_EQ` that `Kind()` is `ErrorKind::Connection` and returns `Message()`. If nothing is thrown, it returns "<no error>". The duplication is the problem. The name also hides the check on the connection kind.

The CatalogServer test support already holds shared helpers for these suites, such as `FixtureWith`, `Table` and `SnapshotText`, so I will put a single `ConnectionErrorOf` there. The new name makes the kind check visible at the call site. Its header needs `<functional>`. The source needs `VorlanError.h` and gtest, because the `EXPECT_EQ` stays inside the helper. I will then delete both local copies. The call sites in `ListingTablesFailsWithTheServersMessage`, in `ConnectError` and in the timeout test switch to the new name. Behaviour must not change: the same message is returned, a failure is reported for the wrong error kind, and the "<no error>" fallback stays. The existing tests cover this, so they should pass unchanged.